Error reports across the GUI use the same plain information box as ordinary results, so a failed calibration, print, firmware update or bad input reads like routine news. Failures should appear as warning boxes with the warning icon, while genuine results keep the information box.

In TSARControlForm::CalibrateClick, a non-numeric temperature or a problem string returned by readout->Calibrate goes to Dialogs().Message. That box carries the information icon, the same one used for real results. The same holds at many other failure sites: Tell in the EVM applications form, print failure, page load errors, coefficient file errors, the AGC audio input, port parsing, script line errors and file saves. I am switching each of these failure paths to Dialogs().Warning and leaving success messages such as "Firmware updated" on Message. I am not adding an icon parameter to Message. A separate call is easier to read at the call site. The caption and text stay exactly as they are.

The TSARData constructor, like the TTouchScreen and TDataReadout constructors, sizes its bitmap with an inline std::max(1, int(...)) expression. I am changing all of them to use FileSide so they share one sizing rule. That helper's exact behaviour, including how it rounds and where it clamps, still needs a check.

The test should open real boxes and confirm three things: Warning shows the Warning icon, Message shows the Information icon, and both keep the title and text unchanged.